The joint likelihood computes its gradient exactly in the yields, but along every shape parameter it still uses central differences. Each difference costs extra PDF evaluations at new shape points, and it adds step-size noise to the gradient. This holds even when the PDFs involved can already give their own exact derivatives. For shape parameters that only depend on such PDFs, the gradient should be exact and need no extra points. When every shape parameter qualifies, the Hessian should be built from exact gradients. Fits should get faster and more accurate without changing results for models that lack exact derivatives.

Today `gradient` runs one event pass at x to get the yield sums. It then calls `boxed_difference_gradient` with `gradient_steps_` over every shape parameter that is not held. So each free shape parameter costs two extra evaluations, and each one passes the interrupt check and the PDF value checks. `gradient_with_hessian` reuses those difference points for the shape columns. Even a model whose PDFs can compute df/dp analytically pays that cost and carries the difference noise.

My plan is to keep the difference machinery and narrow where it applies. I will add a member `exact_` of type `ExactShapeGradient`, built from the PDFs, the shape names and `values_.dependence()`. It marks a shape parameter as exact only when every PDF depending on it has exact derivatives. I will also add a second step vector, `difference_steps_`. It copies `gradient_steps_` and zeroes the exact parameters, so the existing difference routine simply skips them. Then `gradient` gets the exact part first, through a new `exact_shape_part`, while the PDF values at x are still loaded. It writes those entries over the differenced ones and then fills in the yields as before. Passing a zero step reuses the held-parameter convention rather than adding a second code path.

For the Hessian, mixing exact and differenced columns is awkward, so I only take a new path when all shape parameters are exact. `exact_hessian` differences exact gradients on a five-point stencil of a tenth of each parameter's scale. Next to a bound it goes one-sided, inside the box, and then it symmetrises the result. With `scores`, `exact_shape_part` also gives each exact parameter's per-event d ln d_e/dp. Held parameters must still report zero, so `exact_shape_part` clears them. A PDF that declares nothing counts as depending on everything, which keeps exactness conservative.

Besides this header, the constructor must initialise `exact_` after `values_`. Member order matters here, since `exact_` reads `values_.dependence()`. `set_shape_scales` must rebuild `difference_steps_`, and the header comments on `gradient` and `gradient_with_hessian` need updating. Tests should pin down four things. Exact and differenced gradients should agree on a mixed model. An all-exact model should make no extra PDF calls during a gradient. Held exact parameters should get a zero gradient. The exact Hessian should be symmetric and stay inside the box near a bound.